The editor window can only open as a macOS view. On Linux, hosts that embed plugin editors in an X11 window get no editor, because openUI refuses any backend except Automatic and NSView. Editors should open on Linux inside the host's X11 window and run on the host's event loop. Automatic should pick the system's own window type.

Today openUI ignores its control information. It rejects every backend other than Automatic and NSView. Without a test factory it calls a systemWindow whose signature matches WindowFactory, and that always makes the Cocoa child view. To support X11, the system-window path has to know the backend and receive the control information, which for X11 carries the host's IEventLoop. The factory signature has neither. I'll leave the WindowFactory typedef alone so tests and tools keep their headless windows. I'll turn systemWindow into a plain helper that takes the backend and controlInfo, and openUI will call it only when no factory is set.

Automatic resolves to X11EmbedWindowID on Linux and NSView elsewhere. openUI also has to accept X11EmbedWindowID. The header comments need updating too: the factory comment should describe the system fallback, and openUI's comment should list the accepted backends. A test should check that X11EmbedWindowID is accepted, that a second openUI still returns null, and probably that the loop passed in is the one the window uses.